The update server only answers requests whose path ends in "latest", and that answer ignores release channels. Releases can now be published to a named channel, such as a beta or nightly channel. Clients on such a channel need a way to ask for the newest release their channel allows. Without it, channel releases can be published but never reach anyone. A request whose last path segment is a valid channel name should get an answer for that channel. "latest" should keep giving the stable answer.

Right now the request handler matches six-segment resource paths only when the last segment is "latest". It then calls SendAnswer with the type, the ids and the platform. SendAnswer builds a cache key from those three values plus the base URL, and it calls BuildAnswer with no notion of a channel. Release lookup in the folder now takes a channel and drops releases whose channel is neither empty nor the requested one. So the server has to tell BuildAnswer which channel the client asked for.

I'll widen the route so the last segment may be "latest" or anything Signing::IsChannelName accepts. "latest" maps to an empty channel, meaning stable only. I'm reusing IsChannelName from ReleaseStatement.h, the same check publishing uses, so any channel a maker can publish to is one a client can reach. The publish-side error says that check rejects "stable" and "latest". That means "latest" cannot be mistaken for a channel, and "stable" gets no route of its own. Anything else that fails the check probably still falls through to the existing not-found handling, and I should confirm that.

The channel has to become part of the answers cache key. Otherwise a beta answer could be served to a stable client for the same ids. I join it with '\n' like the other parts, which works because IsChannelName presumably allows no newline. BuildAnswer needs a channel parameter, which I pass last, and I still need to check that it threads the channel down into the folder lookup. Tests should pin down three things: "latest" never returns a channel release, a channel path returns that channel's newer release, and the two are cached separately.